How many part uploads may run at once is currently passed with each sync call, alongside the per-sync settings. It belongs with the session's other lasting configuration, such as the retry policy. It should be set on the session once, before syncing. Tests and front ends can then fix it to one, sending parts one after another, just as they set retries.

Right now SyncSettings carries partsInFlight, defaulting to ACMultiFileUploader::kDefaultPartsInFlight. PublishSession::sync hands settings.partsInFlight to the BookSync through setMaxPartsInFlight. The retry policy works differently. It lives on the session, is set through setRetryPolicy before the call, and sync passes retryPolicy_ along. A test that wants a predictable single part failing partway needs both knobs. Having one on the session and the other on each sync call is awkward. SyncSettings should keep the per-upload choices, stopping before the manifest and the rate cap. Concurrency is a property of how the session sends.

So I move it to a partsInFlight_ member with the same default, plus a setPartsInFlight setter documented as "set before sync()". sync reads the member. Callers that filled settings.partsInFlight need to move to the setter; those probably include the command line's --parallel handling, which still needs a look. The new upload-step test should pin it down. With parts in flight set to 1 and immediate retries of 2, a single 503 after the first part is ridden out with one retry line shown. Repeated 503s spend both retries, show two lines, and end in one "HTTP failure" alert.